The fix button painted on a diagnostic row only answers a mouse click. A keyboard user cannot reach it, and assistive technology does not see it as a button. The chosen row's fix should be reachable by Tab, pressable with Space or Return, and announced as a button named after the fix.

Today the delegate, DiagnosticRow, paints the fix button, and a mouse click is turned into apply_fix. The delegate can already give the button's rectangle through fix_button_rect and apply the fix. What it cannot give the list is the fix's title, or the font the painted button uses. I plan to lay a real QPushButton over the painted one in a list subclass. For that it needs two things from the delegate. fix_title looks up the row's diagnostic through the DiagnosticListModel and returns an empty string when the row offers no fix, following the same offers_fix rule as apply_fix. fix_font returns the same row font the painted button uses, so the overlay matches it.

Using an empty string to mean "no fix" keeps the list's logic simple: it hides the button whenever the title is empty. A null model or a missing diagnostic also has to come back empty. The tests should pin down several things: the button shows only on the row that offers a fix, its text is the fix title, and its geometry matches fix_button_rect. Pressing Space on it applies the edit, which undoes in one step named after the fix. After that, focus returns to the list.